Walking the keys of a parsed settings dictionary is written out by hand in more than one place. Each copy repeats the libplist iterator setup and the freeing of keys and iterator. Every caller should get the same single, correct key walk, so that no copy leaks memory or drifts from the others.

Today namesAKeyTwice and the strings() helper in another file each open a plist_dict_iter. Each calls plist_dict_next_item until the key comes back null, frees every key with std::free, and then frees the iterator. The two loops are identical apart from what they do with the key. I want one walker in the settings header, next to stringEntry. It takes a std::function that receives each key as a const char*, in dictionary order, so callers keep their own state through lambda captures. The walker still owns the freeing, so a caller cannot forget it.

I would rather not expose the raw iterator or return a vector of strings. A callback avoids copying keys and keeps libplist's memory rules in one place. Its comment should warn that the dictionary must come from parse, which holds no key with a zero byte inside; the library would abort on one. Both loops move over to it. Tests should pin down that a repeated key is still caught, that only string entries are collected, and that an empty dictionary yields no calls.